When a file shrinks between being measured and being compressed as its own self-terminated (non-solid) stream, the missing tail is stored as zeros. The restored file is then longer than what was actually read. Store only the bytes that could be read, and still report the file as failed.

Right now each pass of CompressFragments asks ReadExactly for the smaller of the remaining measured size and the free space in cbin after the carried bytes. ReadExactly zero-fills whatever the file no longer delivers. So a file that shrank, or can't be read any further, is padded out to its measured size with zeros. The non-solid stream records no length up front. Those zeros therefore end up in the archive as if they were file content, and extraction restores a file of the old size. The solid list does record the size, so padding stays correct there. That path isn't touched.

My plan is to read with ReadSome, which returns however many bytes it got. On a short read I clear ok, and I set size so that subtracting n leaves nothing. The next pass then wants 0 bytes, reads 0, packs any carried bytes and ends the stream. CompressStream needs the same treatment. A null file reads 0 bytes straight away. A grown file is still cut at size, and ok stays false. The test should check that a shrunk non-solid file restores as a strict prefix of the original, and that the other cases are unchanged.